The daily point-grant rules for the betting account currently live inside the portal's request handler, and the control reset that clears a user's grants sits in the same place. The comment that explains those rules is attached to the wrong handler. Move the rules and the reset into one place that does not depend on the request plumbing, so they can be tested alone. Observable behaviour must stay exactly the same: the amounts, the "type" reported, the once-a-day-per-kind limit, the guest refusal, and the control endpoint that sets points.

Today givePoints does everything inline. After turning guests away with BettingNotActivated, it takes the db mutex and reads an optional "type" parameter as the kind (default 0). It reads the user's points and checks point_grants for a row with that user, kind and today(). If there is no such row, a non-zero kind gives 10 points and reports type = kind. For kind 0 it gives 200 with type 2 when points are below 20, and otherwise 10 with type 1. It then writes the new total to users and records the grant. Impl::setPoints, under the same mutex, overwrites the points and deletes all of that user's point_grants rows. The /control/points route uses it, and so does the public Portal::setPoints. The comment describing these rules sits above toolDetail, where it explains nothing.

The problem is coupling. The grant rules are business logic, but they can only be reached through an Exchange and a session. The two halves of the feature, granting and resetting, sit as separate members of the large Impl struct. I want both in a small module that takes the database and a user id. The grant call returns a value holding the resulting points, the amount given, and the type. The handler then only does request-level work: the guest check, parsing "type", and filling in the reply fields.

I could keep a private helper on Impl instead, but that still ties the logic to Impl and to its `today()`. A free module that receives the db keeps the logic testable without building a Portal. The guest check stays in the handler, because it is about the session and not about points. I move the guest comment down to givePoints and drop the rule comment from toolDetail. The rules belong with the new module.

Some details have to move over intact. The mutex must be held for the whole read, check, update and insert inside the new grant function. Otherwise two concurrent calls could both pass the check. setPoints needs the same lock. The new module also needs today's date. I need to check whether `today()` is usable outside Impl, or whether it must be shared, so both places agree on what "day" means. When a grant already exists, the result must still carry the current points, with 0 given and type 0, as the inline code does now. The threshold is strictly "below 20", so a balance of exactly 20 gets 10 points and type 1. Any non-zero kind, including unexpected values, still gets 10 points reported under its own kind.

Beyond the module's header and source, the build configuration probably needs the new file. The portal includes the new header. Both the /control/points lambda and Portal::setPoints call the module directly, so Impl::setPoints goes away.

Tests should be written against the module:
- A first kind-0 grant for a user below 20 gives 200 with type 2.
- A second grant the same day gives 0 with type 0 and leaves points unchanged.
- A user at exactly 20 gets 10 with type 1.
- A share kind such as 3 gives 10 with type 3, independent of the kind-0 grant that day.
- After setPoints, the points equal the given value and a kind-0 grant is available again the same day.

A handler-level check that guests still receive BettingNotActivated confirms the remaining logic in givePoints.